When the program gets SIGTERM, SIGINT or SIGHUP and its settings file cannot be written, it should still end at once and cleanly. It should not show a box that waits for a user who may not be there. The same should hold if Quit's box about the settings is already on screen when the signal arrives. Service managers and shells rely on termination signals taking effect promptly.

Right now the termination handler connected to `TerminationSignals::terminationRequested` just calls `frmMain.close()`, the same path that Quit takes. When the settings cannot be saved, that path can show a box and wait on it, so a signal can leave the process stuck. Worse, if the user has already pressed Quit and its box is up, the close is in progress inside that box's event loop. Calling close again does nothing to end it.

The fix is to make the signal call `frmMain.closeUnattended()`, a close path on the window that reports the problem on standard error instead of asking. It then calls `QApplication::exit(0)`. Exiting leaves every running event loop, including a modal box's, so the program ends either way with code 0. `closeUnattended` still needs to be written on `TfrmMain`. The test should cover SIGTERM, SIGINT and SIGHUP against a read-only settings file, plus SIGTERM arriving while Quit's box is shown. It should pin down a normal exit with code 0 in under a second, the "settings could not be saved" message on stderr, and the file's contents and 0444 mode unchanged.